The Goto frame colours its halt time green, blue or red depending on how it falls against the selected event. That rule is close to the alignment-date warning colour but not the same: a halt exactly at the event's instant counts as on the event's night (blue), while an alignment time there keeps its current colour. The rule needs to be a single documented, testable piece of the pointing module, so nobody "simplifies" the two into one. The module's internal declarations also need tidying, so each helper is declared where its callers can reach it.

The pointing module's internal header declares RecomputePointing, ApplyPointingTime and DriftPointJ2000, plus the equatorial branch ShowEquatorialPointing. ShowAltazPointing sits in the implementation file's anonymous namespace. DriftPointJ2000 and the row check only need place conversions and MainState, so I am moving them into the place header and renaming the check ValidStarRow, which keeps the rows 0 to StarCount bound. That lets other pointing files use them without this header. I am also dropping the RecomputePointing and ApplyPointingTime declarations from here. Their callers probably need another declaration now, and I still have to confirm where they resolve. ShowAltazPointing becomes a named-namespace function, declared beside ShowEquatorialPointing, because the altazimuth and equatorial branches should be reachable the same way.

The colour is the main point. AlignmentColour gives green on an earlier night, blue within 0.6 day before the event and red after it, and returns `current` on a bound. The Goto rule differs. Below eventJD − 0.6 it is green. Above eventJD − 0.6 it is blue. Strictly after eventJD it is red. Only exactly eventJD − 0.6 keeps `current`, so the event's own instant is blue. Reusing AlignmentColour would change the Goto frame's colour at the event instant, so I am keeping a separate GotoTimeColour. Its comment says the two differ on purpose. Both share the kEarlierNight, kEventNight and kAfterEvent constants.

A test should pin the boundaries of GotoTimeColour. Just below eventJD − 0.6 gives green. Exactly eventJD − 0.6 returns the passed-in colour unchanged. Between that and eventJD gives blue. Exactly eventJD gives blue. Just after eventJD gives red. A matching case for AlignmentColour at exactly eventJD should confirm it keeps `current`, which guards the deliberate difference.